When a bad record from the serial device raises an error box, data stops: no readouts update and nothing is logged until the operator closes the box. Samples should keep arriving, showing and logging, each with its own time stamp, while the box is open. Repeated errors from the same source must not stack up boxes.

Today showError sets the guard and calls m_prompts->error directly. When the error comes from the serial path, recordReceived calls processRecord, and that opens the modal box while the poll handler is still running. A timer does not fire again while its own handler runs, so every later poll waits until the box closes. The fix is to notice that we are inside a poll. An m_inSerialPoll flag is set when a record is handed on and cleared on the pollFinished signal. While the flag is set, I queue the box in m_pendingBoxes instead of showing it. At the end of the poll I schedule showPendingBoxes with a zero-delay single shot, so the box opens outside the poll handler. Making the pipeline asynchronous instead would be much more work for the same result.

Deduplication runs per guard pointer, so one source queues at most one box. If that source's box is already open, the existing guard check returns before anything is queued, so boxes never stack. showPendingBoxes swaps the vector out before showing anything, because records keep arriving during the modal loop and may queue new entries. Separately, the demonstration's logging confirm gets false as a second argument, probably to make "no" the default answer. The test should send a record whose X is not a number, then feed three good records while the box is open. It should check that the readouts follow, that the log gains three lines with distinct time stamps, and that exactly one error was shown.